The medicine record of an admission saves line by line, and nothing stops two workstations from silently overwriting each other's lines. If someone else saved the admission's medicines after this workstation read them, our save simply writes over them. A failure partway through can also leave only some lines stored.

Saving the medicine record should behave like saving forms, referral records and orders. The save should be all-or-nothing. A save over a record that changed elsewhere should be refused. The user should then see what changed and be able to overwrite deliberately, without losing the lines they typed.

Today the medicine record is written through saveDrugLine(refid). It writes tb_Drugs's current line to HIS_PHICDRUGS and hands the line its row's ID so it is not inserted twice. A caller presumably walks the lines and calls it once per line. No transaction spans the record, and nothing compares what is stored with what this workstation read. Forms, referral records and orders already have stale-write protection. They use a StoredChange description of the stored row, readStoredRecord, and overwriteStoredRecord for the "Overwrite" choice. The medicines lack all of that.

I want to reuse StoredChange rather than invent a second shape, so the UI can present a refused medicine save the same way it presents a refused order. StoredChange currently sits in the later public section next to prepareCf4. The drug declarations come earlier in the class, so I will move the struct up to the start of the orders-and-medicines section. I will widen its comment to cover the medicine record. readStoredRecord gets its own shorter comment.

The existing stale checks rely on a single record with update stamps. HIS_PHICDRUGS is many rows per admission, and I do not expect it to carry such stamps for the record as a whole. Instead I will snapshot the live saved lines as a map from row ID to column texts. m_drugsAsRead holds what this workstation last read or wrote. m_drugsStored holds what the last save found. liveDrugLines builds the map from a dataset. saveDrugRecord(refid, userId) compares the two inside one transaction and throws StaleRowError, writing nothing, when they differ and the save would change something. A save that changes nothing skips the check, so an idle save never fails. readStoredDrugs reports exists and contentChanged from that comparison. It leaves updaterName, workstation and updatedAt empty, because no writer or time is known. overwriteStoredDrugs just adopts the stored snapshot as the one read, so the next save passes.

There are several edge cases. Only lines with a drug code are written, so drugLineIsSaved decides this for both the save and the "would it change" test. Lines stored but no longer shown must be marked cancelled by the given user. That covers lines removed here, and also lines another workstation added that the user chose to overwrite. This is why the save now needs userId, and it can presumably share cancelDrugLine's logic. After a refusal, drugLinesTyped returns the unsaved lines as text so the dialog can show or keep what the user entered.

Callers of saveDrugLine have to move to saveDrugRecord. They also need to catch StaleRowError and offer the same Overwrite/Reload choice that orders get. The place that loads the medicine record must fill m_drugsAsRead, and a successful save must refresh it with what was written. All of those callers still need a look.

Tests should pin down several behaviours. A concurrent change by another writer makes the save throw and leaves HIS_PHICDRUGS untouched. An unchanged record saves without a check even when the stored lines differ. After overwriteStoredDrugs, the save succeeds and cancels stored lines that are not shown. Uncoded lines are never written. A second save after a successful one does not report itself as stale.